The matrix assembly for the HESS method spends time re-deriving each panel's half length on every pass of its double loop over control points and panels. The assembly should run faster on large panel counts, with unchanged coefficients, matching how the other panel methods' assembly loops are being tightened.

At present HESS_AssembleMatrix calls panelFrame(c, XM[i], YM[i], j) for every pair (i, j) with i ≠ j. That builds the rotated frame of panel j and, inside the call, forms DS(j)/2 again each time, so the same half length is recomputed NPanel - 1 times per panel. The panel frame helper is getting an overload that takes the half length directly, plus a helper that fills a Table of DS(J)/2 for J = 1..NPanel. Both are inline, so the loop body can keep the panel terms in registers. I build that table once before the loops and pass H[j] in. The diagonal case skips the frame entirely, so it is unaffected.

The value passed is the same DS(j)/2, so the matrix entries should be bit-for-bit identical, and so should lambda and the r1sq and r2sq terms that use f.H. VORPAN, KENN and Soinne make the same switch. A test should compare the assembled AN and AT against the previous output for a sample airfoil and expect an exact match.